The star field can only show a fixed white star: drawing it repaints the whole picture on white. We need a star whose light changes over time. Each frame should be drawable at a chosen grey level on a black background, with only the star's small square repainted, so it can be animated cheaply.

Right now drawStar calls prepare with white, then paints a white-filled disc with a one-pixel black pen into the 4 x 4 ellipse rectangle at (StarX, StarY). That covers the 5 x 5 square. It then marks the star shown and calls a full update(). Nothing lets a caller choose the disc's brightness or its background. Copying that body for a second entry point would duplicate the pen, the brush and the ellipse geometry, along with the comment that explains why 4 x 4 yields five pixels. So I'm pulling the disc painting out into paintDisc, which takes a grey level. drawStar then calls it at 255, and its result stays as it is today.

The new frame method prepares with black and clears the 5 x 5 square to black. It paints the disc only when the level is above 0, so level 0 leaves the square black. It sets shown from the caller's flag, which can differ from whether anything was drawn. It updates only starRect, and starRect must match the 5 x 5 square exactly. I still need to check what prepare does to an existing picture when given a different colour. The header needs starRect, the new method and a QPainter forward declaration. Tests should check the pixel values at a mid level and at 0, and that the shown flag follows the argument.